At startup the launcher reads and decodes every skin picture synchronously, on the UI thread, the first time each one is asked for. This happens after the main window exists and makes the first paint slower. The skin's pictures should be read and decoded in the background while the system is still creating the window, so they are ready when the skin is laid out. Nothing a user sees should change except that startup is faster.

Today PicturesWin32 loads lazily. Find, when it misses the cache, reads the file and decodes it, trying BMP/ICO first and then GDI+. MainWindow::Create just registers the class and creates the window, and only later does Load work out the skin folder from SkinPath and call ApplySkin. So the file reads and decodes all land on the UI thread after the window is up. I want to start a worker thread that reads and decodes the skin's files before CreateWindowExW. To make that possible I'll move the skin-folder logic into a SkinFolder helper and add SkinPictureFiles, which lists every possible picture. GDI+ has to stay on the owning thread, so the worker decodes only BMP/ICO and hands back the raw bytes for everything else.

Results go into fetched_, which nothing else touches until the thread is joined. Find, Clear and a second Prefetch all join first, then fold the results into cache_, and the destructor only joins, so no lock is needed. I skip any file already in the cache. I record the stamp and set checkedAt to now so the usual recheck still sees later edits on disk. A missing file gets an empty entry, the same as a normal miss probably does. A throw in the worker just stops the fetch, and the rest load lazily. A test should show that prefetched and lazily loaded pictures match, that a file changed after prefetch is reloaded, and that Clear or destruction during a fetch does not hang or crash.